The launcher can only start an application packaged as one JAR. Apps made of several JARs, folders, or Java modules cannot be launched. Settings should be able to name a main class with a class path, or a module with a module path. Each path entry should be checked to exist and passed to Java as a full path.

This file has only fileExists for path checks. It tests that the attributes are valid and that the directory bit is clear. Class-path and module-path entries can be folders as well as JARs, and a wildcard entry needs its folder to exist. So I need a folderExists that is the mirror of fileExists, with the directory bit set. Entries may also be relative or contain "." and "..". The runtime should get clean absolute paths, not ones tied to the launcher's current directory. I'll add fullPath on top of GetFullPathNameW through the existing textFromSystem buffer helper. If the system call fails, it falls back to the input unchanged, so an odd path still reaches the existence check and gets reported instead of turning into an empty string.

The settings reader will parse the new keys and call both helpers. Both also need declarations in the header. Tests should check that entries come out as full paths in the order written. A missing entry, or a wildcard's missing folder, should show the missing-JAR box with that full path.